Pressing Ctrl+C while the program waits on console input ends the input for good, as if the console had closed. Ctrl+C should only stop the current run. The console should keep being read afterward, so that one interrupt does not end the whole session.

Right now the reader loop calls ReadConsoleW and passes only read_ok and the units to ConsoleReadState::Take. Take treats a failed read and an empty read the same way: both return kEnded. Ctrl+C ends a waiting ReadConsoleW successfully with zero units, so it looks exactly like real end of input, and the session dies. The only thing that sets it apart is the last error, ERROR_OPERATION_ABORTED. So I want Take to get a three-way result instead of a bool: failed, done, or aborted. An empty aborted read becomes kReadAgain, and the stop itself probably reaches the run through its own flag. A successful read may leave the last error untouched, so I clear it with SetLastError(0) before the call. Otherwise an old ERROR_OPERATION_ABORTED could turn a real end into an endless re-read.

Tests on Take should pin down a few cases. Failed gives kEnded whatever the units. An empty done read gives kEnded. An empty aborted read gives kReadAgain. An aborted read that carries units is still treated as text. Any other callers of Take still need a look.